On Windows, a crash inside a captured user call leaves no trace. Access violations, illegal instructions, divide-by-zero, stack overflows and abort() all end the process without recording anything, because the handler setup does nothing there. The other platform branch already saves what happened when a crash occurs. Windows should record crashes the same way, and then let the host handle or die of the fault exactly as it would have without us.

Today the Windows branch has an empty `installHandlers()`, so nothing observes a crash. The other branch already reports crashes through `save()` with `VULMORA_TRIGGER_CRASH` and `VULMORA_OUTCOME_SIGNAL`. Windows needs the same behaviour. We are a library loaded into someone else's process, so we must not swallow or change how the host ends up dealing with the fault.

I will register a vectored exception handler with `AddVectoredExceptionHandler(1, ...)`. It runs before any frame-based handler, so it sees the fault first. It always returns `EXCEPTION_CONTINUE_SEARCH`, which leaves host SEH or `__try` blocks and the default crash path untouched. The alternative, `SetUnhandledExceptionFilter`, replaces a process-global filter and only fires when nobody else handles the exception. It is also overridden by hosts and debuggers, so the vectored route fits "observe, don't interfere" better. I will filter on the crash-like codes only. Those are access violation, illegal and privileged instruction, integer divide-by-zero, stack overflow, in-page error and array bounds. Anything else, including C++ exceptions and debugger breakpoints, passes through unrecorded. The message is built with `appendInt` into a 64-byte buffer, and the code goes in as the signal number.

abort() goes through the CRT's SIGABRT and never raises an SEH exception, so I also install a `signal(SIGABRT, ...)` handler. It restores the previous handler, saves, and re-raises, so the host's original disposition still applies. Stack overflow leaves very little stack, so `save()` needs to stay light, and I should probably check what it does. A test should check that a faulting call and an aborting call each leave a recorded crash, and that the process still dies with the original code.